A .pdf output's page is always just the symbol and its quiet zone, so a user who wants to print onto standard paper or a label sheet has to place the symbol on a page by hand. We want a --page option for .pdf output that centres the symbol on a chosen page. It should accept the named sizes A4, A5, A6 and Letter, or a width by height in mm, in or pt, such as 50x30mm or 4x6in. Using --page with anything other than a .pdf output should be a usage error.

The command line is built from the kDeclarations table, where a flag such as --xdim has a lambda that stores a parsed value in Options. Parsers such as ParseMillimetres and ParseRotation call UsageError on bad input, and CheckMeaningAndSize rejects combinations that make no sense, such as --xdim without --output. To match this, I give Options an optional PageSize and add a "--page" declaration whose lambda calls a small ParsePage. I keep the grammar out of the CLI. PageSizeOfName and kPageNames live in the library's names module, so the library and the tool read page sizes the same way, and the error text "--page takes " plus kPageNames cannot drift from what is accepted. ParsePage returns the parsed page or ends in UsageError, which probably has to be noreturn for that function to compile cleanly.

In CheckMeaningAndSize I reject --page unless there is an outputPath and the format is Format::Pdf, with the message "--page is the page of a .pdf output". The PDF writer still needs a look, because something there has to use the page to centre the symbol. Tests should check that names match in any case ("letter", "A4"), that 50x30mm and 4x6in convert to points, and that these fail: a size with no 'x', a missing unit, exponent notation, zero or negative sides, and a side over 5 m. They should also check that --page is refused for .png output and when there is no --output.